The change review's rollback shows its progress in a QProgressDialog of its own. That window looks and behaves differently from the progress window the structured import uses. The rollback should use the import's progress window instead, with one window per phase. Each window should show the phase's caption with the running record count on a line below it. The count should be redrawn at every record, and the review's input should stay blocked while the rollback runs. This makes the two progress displays look alike and removes a second, redundant progress implementation.

TShowProgress today has a single label style. Its label reads "Processing <position> of <maximum> <item>" with a percentage, and window messages are processed only when the position is a multiple of ten. That suits the import, but not the rollback. The rollback wants its caption over a plain count, and some phases have a maximum of 0 with no items at all, where a percentage is meaningless. It also wants the window redrawn at every record while the operator's input is kept out. I will add a label mode to the header that StartProgress accepts and that defaults to the current percent behaviour, so the import's callers stay unchanged. A private labelText(position) will pick the text for either mode.

In Count mode the label is the caption, a line feed, then "<position> <item>". The label grows by a line, so the window must grow by the label's height increase to keep the bar at the same height as in the import's window. StartProgress also redraws once right away. Each redraw in Count mode calls QCoreApplication::processEvents with ExcludeUserInputEvents, rather than the application-wide ProcessMessages, so the review behind the window cannot be worked. RollbackProgressWindow then becomes a thin wrapper that owns one TShowProgress per Begin, and the window's header comment should mention the rollback. A test should pin down the two-line text at 0 and after a few steps, the bar's height matching a percent window, the client height growing by the extra label height, and a phase with maximum 0.